The VAO and QuadRenderer tests assert on diagnostic messages by capturing standard output through gtest's internal CaptureStdout and GetCapturedStdout. That ties the tests to the log going to stdout, and it leans on gtest internals that are not part of its public API. Tests that check for the binding trace from mesh.bind, for silence when a combo is rebound, and for the createTangents refusal messages should capture the log itself, wherever it is written. The same assertions and expected strings must still hold, and every test that reads logged text should do it the same way.

Right now the VAO tests wrap calls in testing::internal::CaptureStdout and read the result back with GetCapturedStdout. They compare the binding trace from mesh.bind against a built string of "-> [name] Attrib ... VBO ... Components ... DataType 5126 Stride 32 Offset ..." lines. They expect an empty capture when generateVAOCombo rebinds a layout that already exists. They search the capture for "createTangents : tangents - " and "createTangents : flat - ". The QuadRenderer test does the same just to drain the noise from constructing an empty FBO. Every one of these assertions is about what the logger emits, not about stdout. Capturing a stream is a proxy, and it uses an internal gtest hook.

I'll use a shared LogCapture.h helper with captureLog() to start recording and capturedLog() to return the text. Each test then swaps its two calls one-for-one and keeps the expected strings exactly as they are. If the helper captures the logger directly, a later change to where logging goes probably won't break these tests. It also keeps the internal gtest API in a single place, or out entirely. I'm not going to reroute the logger per test or build a fixture-level hook. A pair of free functions matches the start/stop shape the tests already use, so the edits stay small. I still need to check that capturedLog() stops the capture and clears its buffer the way GetCapturedStdout did. The silent-rebind check needs a fresh, empty buffer, and the QuadRenderer test discards the result to end the capture.

Both test files need the new include. Other tests that use CaptureStdout for log text probably need the same change, so I'll search for them. The existing assertions already pin the behaviour down: the exact bind trace, empty output on rebind, and both refusal messages appearing in one capture that spans several calls. That last one shows the helper has to gather everything logged between start and read.